The confined tool's early leak check only runs when the compiler itself signals an AddressSanitizer build. Sanitized test builds that don't raise that signal, such as some Clang or leak-checker-only setups, skip it. At exit, the confined process then can't be leak-checked. The check should run in every sanitized test build.

Right now main includes sanitizer/lsan_interface.h and runs the leak check inside confineThenWatch only under __SANITIZE_ADDRESS__. GCC defines that macro for -fsanitize=address, but Clang probably reports ASan through __has_feature instead, at least in some versions. A build using only -fsanitize=leak doesn't set it at all. In those builds the check before confinement is compiled out. The leak checker then falls back to its exit-time pass, which needs ptrace and /proc, and the confined process may not have access to those.

I could stack compiler-specific tests (__has_feature, __SANITIZE_LEAK__), but that spreads toolchain guesswork through the source. Instead I'll gate both sites on a single project macro, TOVARO_SANITIZED. The build system, which already decides which sanitizers to enable, has to define that macro for sanitized builds. That build file still needs updating, or the check vanishes everywhere. A test should confirm that a sanitized build under each supported compiler runs a confined conversion and exits cleanly, without a leak-checker failure.